Messages about data files come out only in English, even for people who run Skimtrak in French. This covers why a file cannot be read (missing, a folder, not text, not a picture, the system refusing it) and why writing or syncing a file failed. That includes the system's own reason, such as a full disk. These messages reach users directly, so they should follow the language the interface speaks. English stays the default wherever no language is given.

Today `FileProblem::describe()` returns fixed English phrases such as "it is a folder, not a file". For Unreadable it wraps `systemReason`, which was filled from `strerror` when the problem was found. The write path has the same limit: `writeAll` turns errno into an English string right away, so `replaceFile`, `writeFileAtomically` and `syncFolder` can only report in English. The root cause is that the text is fixed at the point of failure, before anyone knows the reader's language. My fix is to keep the errno itself, as `systemError` in `FileProblem` and as an int returned from `writeAll`, and to render the text only when describing. Each describe, write and sync entry point takes a `MessageLanguage` that defaults to English, so existing callers keep compiling and keep their current output.

`systemReason` stays as a fallback for when `systemError` is zero, because not every Unreadable problem comes with an errno. Translating at the point of failure instead would still fix one language too early, for example before settings are loaded, so I prefer a language parameter. Callers that build larger sentences, such as filling the data folder from the shipped defaults and the App's file messages, need to pass the language through. They also need to move their own wording into the message catalogue. Tests should check that each problem kind reads correctly in both English and French. They should also check that an Unreadable problem with an errno uses the localized system text, and that one without an errno falls back to the stored reason.